Exporting the single-page web version of the show has two problems. First, the page's loader puts the invitation files into a folder in the show's file system that does not match where the program in the page looks for its data, so the page cannot find them. Second, a missing data folder aborts the export with an uncaught exception, when it should fail with a normal error message. Exporting should place the files where the program expects them and fail cleanly.

In ExportPage, DataFolder(ExecutableFolder()) is called before the try block. DataFolder raises Exception when no data folder exists, so on an install without one the exception escapes ExportPage and is never reported through the usual error path. The fix is to move the data folder lookup, the music path and the CheckAudioFile warning inside the existing try. Those lines then share the same handler as ReadFile and WriteWhole. The module lookup a few lines earlier has the same weakness, because WebModuleFile also calls DataFolder. In the other file I am making it collect the executable folder and add the data folder only if DataFolder does not throw, so a missing module still gets its own "not found" message. While there, I am moving the file name to a shared kWebModuleName constant.

The second issue is kPageFolder. It currently says "/invitation/". The program inside the page runs from "/", and it resolves its data folder relative to that, which probably works out to "/graph/". So the loader has to put the files there, or the page would look for them in a folder that stays empty. I should check that DataFolder's candidate names really include "graph". A test should export a page with no data folder present and expect an error return, not a crash. It should also check that the composed page refers to "/graph/".